Sign-in lets anyone try passwords for a name without limit. After a run of wrong passwords, the name should stay refused for a while, even with the right password and whatever the letter case of the name. The refusal must not show whether the password was right, and other names must keep signing in normally.

Today each failed login probably gets "Неверное имя пользователя или пароль" with no memory of earlier failures, so guessing never slows down. The counter needs to be keyed on the name with its case folded. Otherwise "EXCHANGE" would start a fresh count next to "exchange". It also has to be per name, not global, so that a user like "viewer" is unaffected. Once the name is locked, the server has to refuse before it checks the password. The refusal is a single fixed text, "Слишком много неудачных попыток входа. Повторите попытку через 5 мин.", and carries no user_id, so a right guess and a wrong one look the same. The server-side counting and timing still need a look in the login handler.

I want a test next to the existing session and locked-user tests. It makes five wrong attempts and checks each one still gives the ordinary wrong-password error. Then it checks that the real password, from server.password, is refused with the lockout text under both the lower-case and upper-case name, with no user_id. Finally it checks that a separate client signs in as "viewer".